The loop that writes a whole buffer to a descriptor, retrying on interruption and treating a zero-byte write as an error, exists as separate hand-written copies in the POSIX console and the POSIX settings file writer, and the Windows console and file writer also each have their own. The copies drift apart in how they report failures. Each platform should have one shared routine, so that console and file output fail the same way.

Today console_write in the POSIX console loops over write() itself. It retries on EINTR. When a write returns zero or fails, it records EIO or errno in output_error and sets output_state, to CONSOLE_OUTPUT_CLOSED for EPIPE and to CONSOLE_OUTPUT_FAILED otherwise. It does this only for stdout, since stderr errors are dropped. The settings file code has an almost identical write_all that maps a zero-length write to EIO through errno. I am moving that version into a shared POSIX header. The console then calls it and reads errno when it returns false. That keeps EIO for a zero write, because the shared routine sets errno to EIO before returning. The Windows side gets a parallel header.

The console's behaviour has to stay the same. The early return when stdout has already failed stays as it is, and so do the stderr-ignored path and the EPIPE mapping. A test should pin down a few cases. A broken pipe on stdout should give CONSOLE_OUTPUT_CLOSED. A short write followed by success should still deliver every byte. A failing write to stderr should leave output_state untouched. The settings callers need to include the new header and drop their local copies.